Trimming the clipboard takes a copy of the program's own offer before it trims, and then makes a trimmed copy as well. With a large copy of our own text, it needs room for the whole text twice. It can refuse for lack of memory even when the trimmed result would fit. It also runs without the long-work treatment that other editing gets. Trimming our own copy should need memory only for what stays. A large one should run as long work that shows progress and can be cancelled, and a cancel should leave the clipboard as it was.

Today `trim` reads the clipboard through `ClipboardText::read`, passing `PrimarySelectionOffer::ownOfferText` as the way to get text from the program's own offer. Another program's text arrives as bytes and is decoded. Our own offer is turned into one whole QString, and that string then follows the same path as foreign text: it is moved into `text` and trimmed from there. So the full copy exists before any trimming starts. The trimmed result is a second allocation on top of it, and `runWithinMemory` has to find room for both. That is why an own copy with a short middle and long blank ends fails the memory bound. The source text is already in memory, and only its middle needs to exist again.

My fix is to stop copying our own offer at all. I pass a callback to `ClipboardText::read` that only recognises the offer with `qobject_cast` and returns an empty string as a marker. That way the foreign path stays as it is. When the offer is our own, I trim it where its text lies, through `readOffered`, which hands over the text in stretches. I make two passes. The first records the position of the first unit that is not `Other::isTrimmed` and of the last such unit. The second appends only the slice between them, each stretch clamped to that range.

I could do it in one pass: skip leading blanks, append everything after them, and truncate trailing blanks at the end. But then a long blank tail would be copied before being thrown away. I also would not know the final length ahead of time. With the bounds known first, I can call `MemoryBound::checkUnits` and `ensureAvailable` for exactly what stays, and then reserve once.

Edge cases come next. An offer with no units returns early. A text that is entirely blank never sets `first`, so the result is an empty string. The last kept unit may sit in an earlier stretch than a final all-blank stretch; `last` is only updated when a stretch contains something kept, so the earlier value stands. Surrogate halves are not trimmed units, so an emoji at either end stays whole. Each stretch ends with a `LongWork::poll()` so that a cancel is seen between stretches. When `unitsOffered()` is at least `kLargeText`, I run the work through `LongWork::run` as cancellable `kWorkEditing`. Since nothing touches the clipboard until `trimmed` is built, a false return leaves it untouched.

The tests need new expectations. The own case that was "past the memory available" should now be one whose kept part alone exceeds the bound: a single blank at each end around 4000 units. A new test should build a large text in the editor, typed into so that it lies in pieces, and copy it. It should check that the work runs as long work under the right name, that the clipboard ends up with the trim, and that a cancel at the first pump leaves the clipboard's data unchanged. It should cover blanks at both ends, surrogate pairs at both ends, and an all-blank text. How the caller after `runWithinMemory` treats `kind` still being None on the own path needs a look, to be sure the own case is not reported as "nothing to trim".